The Report Sheet 1–4 commands (Alt+1 to Alt+4) appear in their places but stay greyed out, and the reference systems cannot be edited from a view window at all. Users need to open a report sheet or the reference data above the test list, toggle it off again like the graphs, and not lose edits they cannot save.

Today the splitter frame's upper pane knows only three kinds: empty, size distribution and trend graph. togglePane switches to the kind asked for, or empties the pane if that kind is already shown. The report commands are created disabled in the main frame. I'll give the four sheets consecutive pane kinds starting after the trend graph, plus one kind for the reference systems. That way the main frame can compute the kind from the sheet number, and updateActions can check the right command the same way it checks the graph commands. This is simpler than giving each sheet its own window.

The edge case is an unsaved sheet. Before togglePane replaces or empties the pane, a report sheet must save its entries. If it cannot, it has already told the user why, so the sheet stays. closeEvent needs the same guard. The header comments should describe this. A test should check that triggering a report command shows the matching sheet with its check mark, and that switching sheets moves the check mark. It should check that an unreadable entry keeps the sheet with one reported problem, and that a readable one is written to the test as the sheet hides. It should also check that the reference command toggles its own pane.